The first output that goes through LibreOffice is noticeably slower than later ones. The office process only starts when the first workbook is needed, and opening the first spreadsheet of a kind also pays for loading its import filter. The user waits for all of this on the first output. The wanted behaviour is that the program can start the office early, without blocking, and open the workbooks it expects to use once, hidden, so the first output costs about the same as a later one. If the early start fails, nothing should be reported, and the next output should start the office as it does today. Program exit must still end the office cleanly.

Today `Office::ensureRunning` is the only way to get an office. If the desktop does not answer, it forgets any stale connection, ends our process and calls `start()`. After that it registers, once, an atexit handler that calls `shutdown()`. Everything happens on the caller's thread, so the first output takes the whole startup cost. `shutdown()` returns at once when there is no desktop and no pid.

I'll add `startInBackground`, which runs `start()` on a `std::thread` kept in a `starter_` member. Once connected, that thread loads each warm-up path that is a file, hidden and as a template. It hands the document to `quickcopies::keep` so that `openHidden` can later reuse a copy, then closes the document. Every failure is swallowed, because an output reports its own errors when it starts the office itself. I'm not making Office thread-safe with locks. The rule is simpler: nothing else touches the office while the starter runs. So `ensureRunning` and `shutdown` call `awaitBackgroundStart()` first, and it joins the thread if one exists. `startInBackground` also joins an earlier thread first, and does nothing if the office is already ours, whether by desktop or by pid.

Exit ordering needs care. The atexit registration moves into a static `shutdownAtExit()`, which both paths call once connected. A second handler, registered before the thread launches, joins the thread. Because atexit handlers run in reverse order of registration, a shutdown handler registered later by the thread runs first. That is still fine, because `shutdown()` itself joins before doing anything. Tests should check three things: the first output after a background start works and gives the same result, a start that fails silently falls back, and exiting while the thread runs ends the process cleanly. `setPlainWrites` lets tests compare against reading each workbook from its own file.